Several benchmarks each carry their own copy of the same code: a run count, a helper that prints a line, a median-of-runs timer, and a report line that formats a time against its target. These copies drift apart and have to be fixed in several places. The timing and reporting should live in one shared place, while every benchmark keeps the column width and decimals its output has always used.

Right now this benchmark defines, in its anonymous namespace, a runs constant of 7, a print that writes to stdout through QTextStream, a medianMs that times work with QElapsedTimer, sorts the figures and returns the middle one, and a report that pads the label to 44 columns and prints one decimal. Another benchmark holds nearly the same code, but with a width of 52 and three decimals. The shared header that holds memory figures and child processes is the natural home. It gains Runs, medianMs, which has an untimed prepare overload for later use, and a small MsReport struct.

I make report a functor that holds the width and decimals rather than one free function with a fixed format. That way each file keeps its call sites unchanged (report(what, ms, target)) and its output reads exactly as before. The using-declarations for medianMs and print let the bodies stay as they are. The QTextStream include can go from this file. I still need to check whether QElapsedTimer is used directly anywhere else in it. A check should confirm that the printed lines match the old format, with the label padded to 44 and one decimal, and that the median still comes from 7 runs.